The end-to-end tests find the autorun alert window by a class name kept among the main window's ids, but the alert belongs to the monitor's UI, not the main window. The tests should look the alert up by the class name the alert window itself declares, so the name has a single owner and cannot drift.

Today the accessibility and high-contrast tests wait for the alert with program.WaitTopLevel(ids::kAlertClass). They write an Autorun.inf naming virus.exe onto drive e:, tick the program, and expect a visible top-level window of that class. The class constant probably moves to the alert window's own header under an alertwindow namespace, next to the code that registers the class. The tests should reference it there instead of through the main window's ids. Keeping a copy in main_ids.h would leave two names for one class, and they could drift apart without anyone noticing.

In this file, both WaitTopLevel calls change to alertwindow::kAlertClass, and the waits and checks around them stay as they are. The clipping test in another file already gains the include of monitor/ui/alert_window.h. I still need to confirm this file includes that header, and I should search for any other remaining users of ids::kAlertClass. No new test is needed. The existing tests already pin the behaviour, because they only pass if the program registers the alert under exactly the class name the tests look for.